File names and paths in the download list come straight from outside, from page titles and remote names. The GUI shows them as they are. A name carrying bidirectional overrides or control characters can look like something else in the list or in the tooltip: "abc\u202Egpj.4pm" reads as "abcmp4.jpg". The name column and its tooltip should make such characters visible instead of letting them act.

Today DownloadListModel::data returns r->fileName raw for the name column's DisplayRole and AccessibleTextRole. For the name tooltip it returns either savedPath or folder + fileName, also raw. Qt renders bidi overrides and isolates, so a name can reorder itself on screen. Line breaks and other controls can also distort the row. The CLI is getting the same treatment in lineOf, TableText::add and say, through a shared visibleText helper. The GUI should use that one function so both front ends show a hostile name the same way.

I wrap the value only at the display points, not the stored record. savedPath and fileName stay intact for opening and moving files. The helper's own tests pin the mapping: ESC becomes its control picture, bidi overrides and isolates become U+FFFD, and TAB is kept. So here I only need to route both the display text and the tooltip through it. Both branches of the tooltip need this, the saved path and the folder plus name. A test could check that a name holding U+202E comes back from data() with the override replaced.